Two window hosts each decide separately when a new frame is due. Each keeps its own copy of the same bookkeeping: the root layer, a needs-display flag, the last drawn root id and change count, and the next time an animation changes. The copies can drift apart. Both hosts should share one definition of "a frame is due", so they pace frames the same way.

Today CompositorHost and CpuWindowHost each hold root_, needsDisplay_, drawnRootId_, drawnChangeCount_ and nextChange_, and each has the same needsFrame rule. That rule says: no frame without a root; a frame when display is requested or the root's id or change count differs from what was drawn; otherwise a frame once time reaches nextChange_. Each tick also clears the flag, records the id and change count, renders, and then stores the next change time. I'm moving all of that into a FramePacing member. I prefer that to a shared base class because the hosts differ a lot otherwise. The CPU host drops frames while the render thread is busy and uses CpuLayerRenderer, while the compositor uses LayerRenderer.

Order matters. The pacer must record the drawn state before rendering, through drawing(), and compute the next change only after it, through drawn(time). drawn() has to call the right nextChangeTime; whether the two renderers give the same answer still needs a look. The CPU host's dropped-frame path must keep the frame due through setNeedsDisplay. finished() must still fire onReady only when a root exists and display is pending. Tests should pin down that no frame is due with no root, that one is due after a root swap, after a change count bump, and at the next animation change, and that a frame stays due after a drop.